The TUI logger's CSV file only records the built-in metrics, such as the losses. Users who pass their own training metrics through the new `metrics=` option of TUILogger cannot find them in the CSV. Each user metric should get its own column after the built-in ones, with its name in the header and its value in every row. Runs without user metrics should produce exactly the same file as before.

Right now write_row prints the timestamp, then every CSV-enabled metric from VORLISK_METRICS. The last built-in column, found when ++column reaches kColumns, ends the line with '\n'. CsvLog's constructor writes kCsvHeader as it is. CsvRow is gaining a fixed array `user` plus `user_count`, and Logger::write_csv_row fills both. So the writer has two jobs: only end the line on the last built-in column when user_count is 0, and otherwise put a ',' there and print the user values afterwards. I print them with fixed() at 6 decimals, the same as the losses, and the final one ends the line. Keeping the array fixed-size (kMaxUserMetrics) means the noexcept row path never allocates.

For the header, CsvLog takes a span of names that defaults to empty, so current callers keep working. With no names I write kCsvHeader unchanged. With names I drop its trailing line feed, append ",name" for each, and add "\n" back. This is a one-off allocation in the constructor, which can throw anyway. One thing I rely on: the header's names and row.user_count both come from the same UserMetrics, so the column counts should match. A test should check the header and a row with zero, one and several user metrics, that the column counts line up, and that the 6-decimal values are written correctly.